Every plug class's ClassCreator repeats the same steps: allocate the object, call PostCreate, return it. Some copies null-check the allocation and some do not. I want all creators to go through one shared routine, so construction and post-creation behave the same everywhere and can be changed in a single place.

KDuzScene::ClassCreator currently news a KDuzScene, calls PostCreate on it unconditionally, and returns it. The same pattern appears in the creators for pose, scene info, null, thumbnail, marker, object, generic node, and the templated set constructor. Skin, nurb, patch, shape and cache wrap PostCreate in a nullptr check. A plain new throws on failure rather than returning null, so that guard is probably dead code, but the inconsistency means any future change to post-creation has to be made in a dozen places.

I'll add one helper header, KDuzPlugMaking.h. Its KDuzMakePlug takes a callable that performs the class-specific construction, then runs the shared post-creation step and returns a KDuzPlug*. I use a lambda rather than a template over the constructor arguments because each class keeps its own constructor call, and access to a protected constructor stays inside the member function. The helper should tolerate a null result from the callable, which keeps the guarded behaviour for the classes that had it. Every creator then includes the header and calls the helper. A test should create each registered class through its ClassCreator and check that PostCreate has run and that the returned pointer carries the right ClassId.